The report layout sources don't follow one consistent formatting style. Short constructor bodies are written `{}` in some places and `{ }` in others. Declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned by hand. I want these files brought into line with the project's formatter so that later diffs show only real changes.

The BandMaker constructor has an empty body written as `{}`. Elsewhere, `addText` is split across two lines even though it fits within the width the rest of the code uses. In the related headers and sources, trailing comments are padded with spaces into columns, and short one-line bodies like `toDots` sit inline. None of this changes behaviour. It is only drift between hand formatting and what the formatter produces. Every time someone runs the formatter, these lines get churned, which adds noise to unrelated changes.

I'll let the formatter settle each of these points rather than choosing a style by hand. That gives the empty body `{ }`, joins the `addText` declaration onto one line, and puts a single space before each trailing comment. The same pass has to cover the other report files too, so the whole module stays consistent. No test is needed because nothing semantic changes. A build plus the existing layout tests should be enough to confirm that.